The central server's test suite only exercises the embedded store, even though the server can now keep its state in PostgreSQL. We need the same suite to run against PostgreSQL when asked, with each test on its own clean schema, and to skip cleanly where no test database is available. Tests should also be able to check what the store kept for an uploaded file, and the helpers that launch the real server program should be usable by more than one test file.

Today the rig header declares a CentralRig that builds a ServerConfig over a temporary web root and always ends up on the embedded store. The helpers for running the actual program (programPath, freePort, accepts, spawn, waitForExit) live privately in the command-line test file. So nothing lets another suite start the real binary, and nothing chooses the PostgreSQL store. I want the choice made by the environment: EDI_CENTRAL_STORE=postgres selects PostgreSQL, on the server named by EDI_TEST_PG. Without EDI_TEST_PG, a global gtest environment skips every test instead of failing.

The rig handles this in its constructor. When onPostgres() is true and the config has no postgres connection yet, it gets one from freshPostgresSchema(). That function drops and recreates a schema named from the pid plus an atomic counter, then returns the base connection string with a search_path option. Tests stay isolated without a database per test, and a caller that sets its own connection is left alone. Some suites make sense only on the embedded store, such as taking over an old central-state.xml, and they have to skip themselves on PostgreSQL. For uploads, the tests should read content through the store's openUpload rather than from files under the root, because on PostgreSQL the content is probably not on disk. That is what uploaded(name) is for; it returns an empty string when there is nothing.

Moving the spawn helpers into the header means declaring them with pid_t, so I include sys/types.h. Their bodies move into the rig source unchanged. Tests should pin down that accounts persist across a restart on both stores, and that the postgres option takes precedence over the environment variable.